When the save question is open and a file is dropped on the window (or a file is opened), the box's own message loop handles it. Once the user answers, the move that asked the question (jump, find next, scrolling) still goes ahead, now in a different file or with no file open. That move should not happen at all, whatever the user answered.

Today PromptSave shows the box and then acts on the answer without checking what happened meanwhile. If the user answers No, it calls DropEdits on whatever document is current now. If the user answers Yes, it calls SaveAndReport, and a missing fileHandle counts as Saved. Callers only refuse to move on Kept, so they continue, in the newly dropped file or in nothing. To catch this, I take a DocumentStamp before the box opens and check StillCurrent afterwards. If the stamp is stale, I return a new answer, Gone, before dropping or saving anything. That way no edit is dropped and nothing is saved to the wrong file, and the old fileHandle special case can go.

A fourth answer means every caller comparing against Kept would treat Gone as "go on". So ShowMatch, RunSearch, ScrollSteps and JumpToAddress switch to a helper, MayMoveOn, that allows only Saved and Dropped. This keeps any later answer from slipping through. The test loops over jump, find next and page down, over a real or missing dropped file, and over Yes and No. It expects exactly one question box and the top offset still at 0. It also expects the flag cleared, and the file asked about unchanged on disk, since the open threw the edit away.